The command-line renderer for the rotating-field demonstration writes single frames as PNG, SVG or a text trace. With --all it writes 73 separate files into a directory. There is no way to get the animation as one file. People who want to drop the demonstration into a slide or a web page must stitch the frames together themselves. The tool should also offer GIF as an output format, accepted by name and recognised by extension. When --all is pointed at a .gif file, it should produce one looping animation.

Today ParseFormat knows only png, svg and trace, and FormatExtension maps those three back to extensions. The option parser handles --all in one fixed way: it requires -o and calls that path a directory, and with no --format it falls back to Png. A .gif target therefore cannot be named at all, and --all can only mean a directory of frames. The enum is gaining a Gif member, so the switch in FormatExtension needs a Gif case, and ParseFormat should accept "gif".

For --all I could add a separate flag for the animation. But the output path already signals intent. If the path ends in .gif, the user means one animation, so when --all is given without an explicit format, I check FormatOfPath(o.output) and pick Gif, otherwise Png. I'm assuming FormatOfPath maps the .gif extension to Gif; I should confirm that it does rather than just trust it. The "--all needs an output directory" error is wrong when the format is explicitly gif, so that branch gets a message asking for "-o FILE.gif" instead. The user-facing lists in the unknown-format and cannot-tell-format messages also need gif added.

Tests should pin these down:
- "--format gif" parses to Gif.
- "--all -o out.gif" resolves to Gif, while "--all -o frames" still resolves to Png.
- "--all --format gif" with no -o reports the file-oriented error.
- A single step with "-o x.gif" infers Gif.
- The unknown-format message lists gif.

The actual GIF encoding and the frame timing live on the writer side, not here.